In the glob pattern test, the last case is meant to check that "*a*a*a*a*a*a*a*a*b" fails to match a text of 200 'a's. As written, though, the loop probably reads a string that has already been destroyed, so the case is undefined behaviour rather than a real check. I want that case to run against a valid text that lives for the whole test.

The Patterns test builds an array of Case structs whose text field is a const char*. For the last entry, the text comes from calling c_str() on a temporary std::string(200, 'a'). That temporary only lasts until the end of the full-expression that initialises cases. By the time the loop passes c.text to cli::GlobMatch and streams it into the failure message, the pointer probably dangles. The case could pass, fail or crash depending on what now sits in that memory, and it never reliably exercises the matcher on many stars against a long run of 'a's.

The smallest fix is a named local std::string holding the 200 'a's, declared before the array so it outlives the loop, with c_str() taken from it. Changing Case::text to std::string would change the struct that every other entry uses. Writing out a 200-character literal would be unreadable. The other cases use string literals, which have static storage, so they are fine as they are. The test still pins down that GlobMatch returns false for this pattern on this text, which guards against a matcher that tries each split of the text for every star.